A check box that is given its own back colour does not show that colour behind its caption. The caption strip shows the ground of the container around it instead, unlike an option button given a back colour. A check box's caption should stand on its own back colour when it has one, and on the surrounding ground when it does not. Its box should keep the desktop's light or greyed look.

Today `CheckBox::apply_colors` calls `Control::apply_colors` and then `use_desktop_marks`, and nothing more. `OptionButton::apply_colors` also sets `QPalette::Button` to the back colour. Qt's style fills the ground of a check box or option, caption strip included, with the button colour. So an option picks up its back colour there, and a check box does not. The fix is to give both controls the same step. I'll pull the Button-colour assignment out into a small helper in the anonymous namespace and call it from both `apply_colors` methods. The option's comment then only needs to explain why it forces the indicator to white base and black text. Setting Button should not disturb the box itself, because the indicator colours come from the desktop marks.

The test needs to keep its three cases apart. The first is a check box whose back colour differs from the frame's (a page colour against grey, else grey). The second has the same colour as the frame, as on the profile panel. The third is a plain box that was given no colour. For each, the test should grab the caption strip to the right of the indicator from the parent, and check that it shows the box's own back colour or the ground. It should also check that the box's middle stays light when enabled and greyed when disabled, ticked or not.